The Fantasy League frame has three gaps. First, it asks about a large league before playing it, using a fixed estimate that can be far off on a slow or busy machine. Second, the names of players who lack games appear only in the status line's tip. Third, a cancelled league leaves nothing saying what the grids now show, and nothing shows how many players are chosen.

The wanted behaviour:
- The frame judges a league's time and memory from the first pairs actually played, and only then asks whether to go on.
- A note under Start gives the full names of players without games, and says when a league was cancelled and whether the grids still hold an earlier one.
- The count of chosen players appears over their list.

Today `FantasyFrame::AskAboutCost(players)` asks before anything runs. It uses `EstimateLeague(players)`, a model fixed in the code that cannot know how fast this machine is or how much memory the league will really take. A league can be waved through and then crawl, or be questioned when it would have finished quickly. I want to measure rather than predict. The frame plays the first pairs for a trial time, `kTrialMilliseconds` (500 ms), timing them and reading resident memory. From that rate it works out the cost of the whole league and only then asks whether to go on.

The question keeps the `SetLargeLeagueQuestion` hook, so tests can answer it, but its meaning changes from "before" to "after the trial". A decline has to behave exactly like Cancel: the grids keep the last complete league, and the note says the league was cancelled. Some costs cannot be seen from the first pairs, namely the memory and time for the games grid's row header. Those are added per game, using constants in the frame's file.

The note is the second part. The status line shows only a short count, "Too few games for a full prediction: 2 players", with the names in its tooltip. Tooltips are hard to reach and cannot be copied. A word-wrapped, mouse-selectable label under Start can hold the same message with the names on the next line. Cancelling needs two wordings. If no league has been shown yet, or the last one had no players, the note should say that no league is shown. Otherwise it should say that the table shows the previous league. The frame needs a flag for whether a league is shown to choose between them. Next to this, a label over the chosen list gives the count, and `ApplyStartRule` keeps it in step, since that already runs whenever the list changes. The layout must place both labels.

For the test, I pin down four things:
- After the first league with Hugo and Ivan lacking games, the note ends with the count line followed by both names and their missing sides, and the chosen label reads "3 players chosen".
- Cancelling before any league has run gives "League cancelled: no league is shown".
- A later cancel, with a league already in the grids, gives "League cancelled: the table shows the previous league".
- Declining the cost question leaves the games grid unchanged, and the note still starts with "League cancelled".

The trial case needs the league to look slow. Making the first few service calls sleep 200 ms each should do it, since the trial runs 500 ms. I then capture the question the frame asks. Its numbers depend on the machine, and memory reads as 0 where the system does not report it. So I match its shape with `testing::MatchesRegex` instead of exact text, which means the test file must include gmock.